Input device setup reaches into the app layer's window object to get the main window handle when setting cooperative level. Display setup does the same. Lower-level input code should get the main window from the platform layer instead, so it no longer depends on app/Window.

Right now StartInputDevice creates the device through Input::dinput, then calls SetCooperativeLevel with Window::handle, nonexclusive and background. That means the input code includes app/Window.h only to read one handle, which runs the dependency upward from input to app. Display::Init has the same include and also calls SetCooperativeLevel with Window::handle, so I'm changing both together and updating the comment in the Display header so it stops naming Window::handle.

I'll get the handle from platform::MainWindow() in platform/NativeWindow.h and drop the Window include. The flags and the DI_OK check stay exactly as they are. Whoever creates the main window probably has to register it with the platform layer before either init runs, and I still need to check that ordering. A test should confirm that input and display still get the real main window handle and do not get an empty one.